On Windows a serial write completes as soon as the driver has copied the bytes, not when they have left the UART's FIFO or a USB adapter's buffer. The next write can then start while the line is still busy, and timing-sensitive callers see writes "done" too early. The POSIX backend already holds a write until its bytes are out. Windows should do the same, and the simulated line should be able to reproduce a buffering driver so that tests cover it.

The POSIX side decides when a write is out with WriteDrained. It treats the write as done once TIOCOUTQ reads 0, and, where the driver reports its transmitter, once that report says empty. A report that stays silent counts as done after the bytes' line time plus kSilentReportGraceMs has passed since the queue ran empty. Windows drivers report no transmitter state. Passing them through WriteDrained with no report would mean "queue empty, so done", which is exactly the early completion I am trying to fix. I move WriteDrained and the grace constant out of the POSIX header into the shared rules header, with one comment that explains both backends. Next to it I add a small LineDrain that remembers when the line clears: the write's start plus its line time. Measuring from the start is right because each write begins on an idle line, so the bytes cannot be out earlier than that. Measuring from when the queue runs empty would overcount.

Left returns how long to wait, or nothing once the bytes are out. While the queue still holds bytes it waits for whatever line time remains, but never less than kRecheck (2 ms), so a queue that is late still gets polled. With the queue empty it waits until lineClear_. The table test pins these cases: empty at once, partway through, exactly at line time, far past it, and queued both before and after the line time. The Windows backend still needs to use LineDrain. The simulated line gets a buffered mode. In that mode the worker holds each pending write on its drain, and a purge leaves up to kFifoBytes characters on the line, since a purge does not reach the FIFO.